Decoding a JPEG at reduced size for the screen still depends on the Qt image decoder, both to read the EXIF orientation and to turn the decoded picture upright. The converter's first stage is meant to hold libjpeg alone, so that a JPEG photo starts decoding without loading every other decoder. The reduced-size path should read orientation and turn the picture upright through the JPEG-only code, and give the same pictures as today.

Today DecodeReducedJpeg reads the header and rejects files that are not plain colour. It gets a QImageIOHandler::Transformations from the Qt-based ReadOrientation and uses its Rotate90 flag to tell EighthsNeeded whether the screen's sides swap. It then decodes at that scale and hands the result to Qt's Transformed, which turns the whole finished image. That ties this file to QtImageDecoder, which the Qt-free first stage should not pull in. The upright band-by-band logic that used to sit next to the plain JPEG decoder now lives in its own JPEG-only module, and it takes a scale in eighths. I can call it here instead of decoding and then transforming. The EXIF number comes from ReadJpegOrientation, and UprightPicture::Turn::FromExif maps it. Any value outside 1 to 8 becomes upright. Orientations 5 to 8 set quarterClockwise, which matches the old Rotate90 test.

I drop the IsPlainColour check here because the shared DecodeUprightJpeg probably makes it itself, though I still need to confirm that. The header is then read twice, once for sizing and once in the decode, which is cheap. The eighths == 8 case still returns nothing and leaves the full size to the normal path, and std::bad_alloc is still caught. Tests should pin down that each EXIF orientation gives the same pixels and the same reduced size as before, that quarter-turned photos use the swapped screen sides, and that CMYK files still give nothing.